The error-text helpers in DbErrorText are declared with capitalised names (DescribeEngineError, IsBusyError, SqlErrorNumber, SqlErrorDescription). The rest of the data layer is moving to lower-camel-case function names. These should match, so that callers read consistently and the old spellings stop appearing in new code.

Right now this header declares four free functions in DbErrorText, all with leading capitals. The definitions use the same spelling, and so do their callers: the throw sites in the query and execute paths, execRaw in the connection code, and sqlErrorDescription's own calls to its siblings. Those same sibling modules are being renamed together. DbAccess gets forgetColumnKinds, query, queryValue and insertRow, and DbConnection gets isOpen, setConnection, closeDB and rawHandle. If I left this namespace capitalised, it would be the odd one out.

This is a plain rename with no behaviour change. The busy test still checks for primary codes 5 and 6, and the fault-hook passthrough in the description function stays the same. Keeping old-name aliases would only prolong the inconsistency, so I won't add them. I will update every caller across the project, and the build is the real check. Anything I miss, including test code that calls IsBusyError or DescribeEngineError, will fail to compile. Existing error-text tests should pass unchanged once their call sites are renamed.